The "Ouvrir" dialog only works with the main `FeuilleP` window. It reaches into that window for the drawing and the path, and it wires up the drive, folder and file lists by hand. It should open a configuration for any document shown in any view. That way loading no longer depends on one window class, and the dialog matches "Enregistrer" and the print dialog.

Today `Ouvrir` takes a `FeuilleP&` and keeps it as `m_main`. It owns a `DriveList`, a `DirList` and a `FileList` and seeds them from the current directory. It connects them with `connectFolderLists`, and it installs an event filter on the file list so that Enter opens the file. `fileSelected` takes no argument, so it probably reads the name back from the list itself. Each of these ties the dialog to the main window class and copies list plumbing that `Enregistrer` also carries.

My plan is to take a `SetupDocument&` plus the `QWidget*` view that shows it. The dialog parents to `view->window()` and is styled against that window. The three lists move into one `FolderPicker` built with the setup suffix filter. Its `fileSelected(path)` and `fileActivated` signals replace the selection hookup and the event filter, so `eventFilter` goes away. `fileSelected` then receives the path. `chargemontage` has to take the document and the view in the same way, and so does every caller that constructs `Ouvrir`. Tests should pin down that a double-click and Enter both load the selected file, that the tab order still runs through the buttons and then the folder, file and drive lists, and that the dialog is centred over the view's window.